If Sim::start() is followed quickly by stop(), the stop can be lost and the server keeps listening, so tests or callers hang. start() should return only once the server is actually running, or return false if listening ended before it got going.

Right now start() binds, then spawns a thread that calls server_->listen_after_bind() and returns true at once. The old comment says requests queue up because the socket already listens, and that holds for clients. It does not hold for stop(): httplib's stop probably only takes effect once the server is in its running state. A stop() issued before the thread reaches that point is likely missed, and join then blocks forever. So the fix has to be in start(), which must not return before is_running() turns true.

I'll spin in start() with a 1 ms sleep until is_running() is true. A tighter wait with a condition variable would need a hook inside httplib, and none is offered. If listen_after_bind fails and returns early, is_running() never turns true and the loop would never end. So the thread sets an atomic finished_ flag when listening returns, the loop stops on either condition, and start() returns !finished_. finished_ is reset after bind() succeeds in each start() so the object can be restarted, and the header needs <atomic> for it. A test should call start() then stop() right away, many times in a loop, and check that it never hangs.